In the income details dialog for the 13% section, typing into the income code field does nothing useful. You can only pick a code with the button next to it. Typing a digit should open the income code picker, already searching for what was typed. The chosen code should then appear in the field, and the income amount field should become enabled. This matches how the button already behaves and saves clicks when the code is known.

Right now TfmInput13Income builds pnlIncomeCod with EntryFields::codePanel and places a separate bnIncomeCod picker button beside it. The existing startsWithOnlyTheCodeButton test shows that on opening, only the code button is enabled, and meIncomeSum, bnSubtractCod, meSubtractSum and mePropSale are disabled. Keystrokes in the code panel are not routed to the picker, so the typed text goes nowhere. I am moving the dialog onto the shared CodeField, AmountField and FormGrid widgets. CodeField presumably turns typed keys into a picker search, which is better than adding a one-off key handler to this dialog alone. Other forms, like the 35% frame now on ReadOnlyFields and FormGrid, are probably getting the same treatment.

The test has to cover the whole path. Typing "2" into pnlIncomeCod must open a TfmListPicker whose searchText() is exactly "2". Choosing "2010" there must put "2010" into the field and enable meIncomeSum, just as a button pick does. The scripted answers must also be fully used up, so that exactly one picker opens and no other prompt appears.